The far end of an area, nine cells from its origin (AREA_LENGTH − 1), is written out in several places. Two view-drawing files each keep their own private copy of it, called FARTHEST, and other places write a bare 9 for rows and columns. If AREA_LENGTH ever changes, these copies can drift apart and the views will disagree about which rows of a strip are visible. I want this bound stated once, next to AREA_LENGTH, and every strip bound, depth calculation and distance check to use it. The drawing and movement behaviour should stay exactly as it is today.

In the side-column view, besideHero accepts a cell looking north only while its row is at least firstRow, and looking south only while its row is at most firstRow plus FARTHEST. It also requires the distance d to lie between 0 and FARTHEST. The ball-pass kind table is sized 2 × (FARTHEST + 1) × 2, and ballDrawKind indexes it as (side × (FARTHEST + 1) + d) × 2, plus one for a metal ball. The neighbour-view drawing has its own FARTHEST with the same definition. The stone check in stoneAheadInLayer and the depth calculation in enterArea write 9 directly. All of these mean the same thing, but nothing ties them to each other.

I am defining the value once in the shared constants header, right below AREA_LENGTH, as AREA_LENGTH − 1. Its comment covers both of its meanings: cells from the origin, and at most that many rows from the hero. Each file's local constant then goes away. I considered giving FARTHEST itself a shared home, but the name says nothing about areas. The literal 9 in the depth code is an area far end, not a view distance, so one area-based name fits all of the uses. OPEN_CELLS_TESTED stays as its own constant, also AREA_LENGTH − 1. It counts tested cells, which is a different idea even though the number happens to match.

The value does not change, so the bounds hold exactly. A south-facing hero still sees rows up to firstRow + 9, d is still accepted from 0 to 9 inclusive, and BALL_DRAW_KINDS is still 40. A test should pin down the edge cases: d of 9 accepted and 10 rejected, the row firstRow + 9 inside the strip and firstRow + 10 outside, and the depth in enterArea for a hero at the origin row and at the far end, on both axes. I should also search the project for other bare 9s that mean the area's far end.